Outputs of a photo with an EXIF orientation or an embedded colour profile come out sideways or with shifted colours compared to what a viewer shows. By default the outputs should be turned upright and converted to sRGB, and each of these should be possible to turn off separately.

This file is the conversion layer's umbrella. Its header comment lists what the layer owns: the codec adapters (stb, libdeflate, libb2), the image libraries' heap, statistics, metadata, the plan, the workers and the committer. It pulls in each part's header in dependency order. The plan now carries an orientation and a ColorConversion pointer, gets plan_photo and picture_turn, and includes convert/convert_color.h itself. So the colour part, which is built on lcms2, becomes a real member of the layer. The umbrella has to include it and name lcms2 among the things the layer owns. Otherwise the comment goes stale and any code reaching the layer through this header misses the new part.

I place the include after the codec and before stats, metadata and plan, because the plan depends on it. The include order probably matters for a single-unit build, and that still needs a look. I rewrap the ownership sentence to add "the colour conversion (lcms2)" without changing anything else it says. Tests belong with the plan work. They should check that all eight orientations turn correctly, including the width/height swap for 5 to 8. They should check that outputs are converted to sRGB unless keep_color is set, and that the source record is never changed.